Every benchmark program in the bench directory carries its own copy of the same setup: find the long sample description, build it into a temporary document, honour TVL_BENCH_DOC, open the document, clean up the temporary file, and read the thread's CPU clock. The copies have already drifted in small ways (temporary file names, checks for an empty path, how the source directory is found). The text benchmark should keep measuring exactly what it measures now, against the same document and floor, without owning a private copy of that setup, so that a fix in one place reaches every benchmark.

The text benchmark's Sample opens its document itself. If TVL_BENCH_DOC is set and non-empty, it takes that path. Otherwise BuildLongSample loads samples/long.json relative to the directory of __FILE__, builds and writes the model, and puts the bytes into a mkstemp file under /tmp/tvl-long-XXXXXX. It then reads the whole file into bytes for the floor, opens a DocFile and a Document, and its destructor closes both and unlinks the file if it was temporary. CpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The print, render_doc and reflow benchmarks each repeat almost all of this, with small differences: print uses a different temp prefix, render_doc and print guard against an empty path before opening, reflow computes the source directory inline, and render_doc also scans for the densest page.

The cause is plain duplication. No single copy is wrong, but each is maintained separately, so they have already diverged. I am putting the shared part in one header, benchdoc.h, with a bench::BenchDocument that takes the program name for its messages and exposes path, doc and error, and a bench::ThreadCpuSeconds that replaces CpuSeconds. The program name matters because the old messages were prefixed "text_bench:", "print_bench:" and so on, and that prefix should survive. The densest-page scan goes in the same header as bench::DensestPage, since render_doc and reflow both need it. The text benchmark does not use it.

In the text benchmark, Sample becomes a BenchDocument member plus the bytes for the floor. doc and error are copied from the member by default initializers, and the constructor only reads document.path into bytes. Declaration order matters here. document has to be declared first so that it is fully constructed before doc and error copy from it, and I keep it first. The destructor goes away because closing the document and removing the temporary file probably belong to BenchDocument's own destructor now. I need to confirm that it closes the Document before the DocFile, as the old code did. I could have kept a thin local wrapper or a file-local CpuSeconds alias. A using-declaration for bench::ThreadCpuSeconds is simpler, and I rename the call sites so the name says which clock it reads.

Edge cases. If the sample cannot be built, path is probably empty, the ifstream fails, bytes stays empty, doc is null and error carries the helper's message. The benchmarks already skip on a non-empty error, so that behaviour holds. error is a copy taken at construction, which is fine because nothing writes to it later. The moved source-directory lookup still relies on __FILE__. It now resolves against the header's location, which is probably the same bench directory, but I need to check that the relative "/../samples/long.json" still lands on the right file.

Other work follows from this. The three sibling benchmarks drop their copies the same way. Render_doc no longer needs the resource, time and unistd includes, though its stat use stays. print_bench's Sample keeps its own destructor only to unload the pages it holds. The bench build rules probably need the builder and container libraries linked through whatever target now provides the helper, and that needs a look.

A check should pin down three things. Each benchmark still opens the document given by TVL_BENCH_DOC. With the variable unset, each one builds the long sample and leaves no temporary file behind after exit. When the document cannot be opened, the reported error still names the program. For this file specifically, the floor should still sum exactly the document's bytes.